When a new CUPS job's uuid can't be had, the job is always cancelled on the spot. If CUPS has already gone silent during this try, that means yet another request to an unresponsive server, and another wait. CUPS should not be asked again in the same try; the job should instead be cancelled before the next job is made.

In CreateJob, when the uuid is empty (neither in the create response nor from AskJobUuid), the code calls NoteFailure, sets unreachable to true, queues the job id and printer in m_unnamed_jobs, and then always calls CancelUnnamed. The flag is already true before the cancel call, so it says nothing about whether CUPS was answering. The likely case is that AskJobUuid got no answer and has already flagged unreachable. CancelUnnamed then sends more requests to a server that is not replying.

I will read unreachable before changing it. CancelUnnamed runs only when it is still false; after that the flag is set. The job stays queued in m_unnamed_jobs either way, so the cancel still happens before the next job is made, as the comment promises. I'm keeping NoteFailure as it is, and I still need to check how it uses the flag. A test should cover two cases. When the uuid query goes unanswered, no cancel request is sent and the job stays queued. When CUPS answers but gives no uuid, the job is cancelled at once.